InventoryService::createItems no longer returns a plain success flag. It now reports how the write was decided: stored, kept to be sent later, or refused. This UI test's setup still treats the result as a bool, so it no longer compiles. The setup has to be seeded only when the items are actually stored.

This test seeds two inventories before it drives the booking-in flow. Each seed goes through run(InventoryService::instance().createItems(...)) and is checked with QVERIFY. That worked while createItems returned QCoro::Task<bool>. Now createItems goes through the journal and returns a DecisionReport, which is not a bool, so the QVERIFY calls need a real condition. I can see two choices. The first is to accept "kept" as well, the way the resend test does with its taken helper. That test is about lost answers, so a write that is queued for later is a fair result there. This test is different. It needs the "OTHER-1" and "KNOWN-1" rows to exist on the backend right away, because the booking later treats one code as belonging to another inventory and the other as already known.

So I check .stored() on the report, the same way the till test and the benchmark already do. If a seed is only kept in the journal, the test should fail at the seed, not later with a confusing mismatch. The journal has to be open before these writes. That probably happens in the test's init, which I still need to check. The assertions that follow stay as they are.